The length test for IMTCLen checks that failed steps free the converted curve and restore the accuracy in BStoltab[15], but only along the normal path. The library also has a slow-roads mode. The same failure cases should be checked in both modes, so that a regression in the slower path cannot go unnoticed.

Today FailedStepsFreeTheConvertedCurveAndRestoreTheAccuracy runs its three cases once. The cases are an allocation failure, a fault in bsarclen, and a fault in bscumdist. For each one it sets gFailing, arms BSallocfailat, calls IMTCLen on the ellipse, and checks three things: the rc, that BStoltab[15] equals the saved accuracy, and that the length is either left untouched or equal to the perimeter. Other tests in the suite are moving to running their failure tables once with bstest::SlowRoads off and once on. This test should follow the same pattern, because the slow path may allocate or tolerate differently and could miss the restore.

I will wrap the existing case loop in an outer loop over slow being false then true. Each iteration gets a SlowRoads guard and a SCOPED_TRACE, so a failure message says which mode it came from. The guard is constructed inside the inner loop, so every case starts fresh. gFailing and BSallocfailat are already reset for each case, so no state carries across passes. Probably the allocation counts (1, 0, 0) still hold under slow roads, but that needs a look if a case fails only in slow mode. The expectations stay identical in both modes.